The update target for each path records only which version decides it, whether it is a retirement, and the staged file's digest. It cannot tell whether an earlier version in the record also stages a copy of that path. Resume and apply logic needs that to recognise a step an earlier copy waits on. The target should also keep the staged path exactly as its version records it, including casing and separators.

Right now the UpdateTarget constructor walks record.Versions() in order. Within each version it lets the deletion or retirement entries overwrite m_targets first, then the staged files. Each PathTarget holds only the flag, the version and the digest. Since later versions overwrite earlier ones, the final entry loses any trace that an earlier version's staged tree also wrote that key. I can recover that during the same walk with a set of keys staged by versions already seen.

Each target will also record the original staged path, and a retired entry gets an empty path. The order inside a version matters. A version's own list is applied before its staged files, so a list entry must not count as contested just because the same version stages the key. For that reason I collect the version's staged keys and add them to the set only after its loop. Only staged trees mark a key, not lists. A path that only a list touched earlier therefore stays uncontested.

PathTarget needs two new fields, `path` and `contested`, which probably means a header change. The test should cover three cases:
- A key restaged under different casing is contested and carries the later version's path.
- A key retired after an earlier copy is contested, with an empty path.
- A key staged after only a list is not contested.